Messages collected from assimp's log still start with assimp's own severity and thread prefix, such as "Error, T0: ". That prefix tells the user nothing, so the messages should read as the bare text only.

Right now the log stream's write() trims trailing newlines and carriage returns, then stores the text as it is. Assimp's logger puts the severity and the thread id in front of every line, so each stored message begins with something like "Error, T0: ". I want to drop that prefix. I won't cut at the first ": " in the text, because the message itself can contain colons. Instead I anchor on ", T" and require it to start before position 8. That covers short severity words like Error or Debug. Then I remove everything up to and including the first ": " that follows it.

Text that has no such prefix, or has ", T" further in, is stored unchanged. If the prefix is the whole line, nothing is left, and the existing empty-text check skips it. While I'm in this file I'll also rewrap the long version-error line in initialize(). A test should check that a prefixed line comes back as the bare text, and that an unprefixed line containing ", T" and ": " is left as it is.